Long-running tests against the spawned server have no way to keep its console output from piling up. If nothing reads the pipe, the server can block once it fills. The harness also cannot observe the server's memory or descriptor usage. We want soak-style tests that run for a long time and can catch growth in memory or open descriptors.

Today ServerProcess offers line(), which reads one line with a timeout and keeps partial data in m_pending, and waitFor(), which reads until one line matches. A long loop that never calls either leaves the pipe unread, and the server probably stalls once the pipe buffer is full. I add drain(), which calls line with a zero timeout until it returns nothing and gives back the discarded text joined with newlines. Reusing line() keeps the partial-line handling in m_pending consistent, which a second reader would not. Returning the text lets a failing test print what it discarded.

For resource checks I read /proc/<pid>. residentKiB scans the status file for the "VmRSS:" token and returns -1 if it is absent. openFds counts the entries in the fd directory and skips names starting with a dot. If the directory cannot be opened it returns 0, which a test should not read as zero descriptors. Both need Linux. A test should confirm that drain empties buffered output and that the counts stay flat across many requests.